Platform-specific behaviour is scattered across the code base. The default work folder sits in its own header. The launcher connection is handled somewhere else. The help opener does its own `#ifdef` checks for a CHM viewer. On Windows it should launch `hh.exe` directly, not rely on the desktop. Gather these OS-dependent pieces in one place so each caller stops reimplementing them.

This command-line entry point includes "common/default_folders.h" and calls the free function `defaultWorkDir()` in two places. The first is the help text of the `--ktemp` option. The second is in `sessionOf`, where it is the fallback when `--ktemp` is not given. The converter's window does the same and also calls `holdLauncherConnectionForThisProcessOnly()` from its own header. The help opener carries an inline `#ifdef Q_OS_WIN` that queries xdg-mime for the CHM viewer. I'm moving all of that behind one "common/platform.h" and a `platform` namespace. Each caller then names the OS-dependent service explicitly, and the Windows and desktop paths live together.

In this file the edit is mechanical. I swap the include and qualify both calls as `platform::defaultWorkDir()`. Behaviour stays identical: an explicit folder is still resolved against `QDir::current()`. The other entry points need the same swap. Any remaining users of default_folders.h still need a look. The help-opener test should check three cases: `hh.exe` is started with the native CHM path, the desktop viewer goes through `openUrl`, and with no viewer it falls back to our HTML help.